The best-fit rendering code for album images (placement, greys reduction, compression and look measurement) is tied to QImage. That keeps it inside the Qt picture layer, so it cannot be reused or tested without Qt. It should work on the album's own bitmap type, and the Qt callers should convert at their edge.

RenderForBestFit now takes a placed QImage. It runs ReducePlacedSquare, which lives in the picture import code alongside TurnedPicture and ConvertToAlbumImage, then compresses each rendering with the QImage overload of CompressAlbumImage. The header pulls in QImage only for this. I want the conversion pipeline in its own conversion area, working on AlbumBitmap. The header then includes codec/pixelcodec.h, which probably supplies AlbumBitmap, and conversion/conversionoptions.h instead of Qt. In the body, ReducePlacedSquare returns an AlbumBitmap, and I pass image.view() to CompressAlbumImage.

The Qt-facing codec helpers in albumbitmap.h take the Of/Into names (EncodeImageOf, DecodeImageInto, DeviceViewOf) so they no longer clash with the pixelcodec.h functions of the same purpose. I also need AlbumBitmapOf to turn a 92 x 92 QImage into a bitmap, filling white wherever the image is smaller. CapacityMeter has to call it at every RenderForBestFit call site. A test should check that a smaller or non-RGB32 image converts with white padding, and that the best-fit results for a bitmap match those the QImage path gave.